When a launch fails and no specific explanation applies, the failure dialog shows the raw reason text. That text is cut a second time on the way to the dialog, so long lines lose their ends. The reason is already bounded earlier. The dialog should show each line in full, with no further shortening.

In showLaunchFailure, when telling.text is null, the details come from translateDetails(core::printableLines(reason, MaxShownReasonBytes)). The comment I am writing says the reason is already bounded before it gets here. Passing MaxShownReasonBytes again therefore only trims lines a second time, and the user loses the tail of messages that were meant to be shown. I still need to confirm where that earlier bound is applied. Judging from the names, printableLines probably uses its second argument as a per-line byte limit.

My fix is to pass std::numeric_limits<std::size_t>::max() as that limit and include <limits>. This keeps printableLines in the path for its printable-text handling while turning off its cutting. I am not dropping the call, because I want that handling to stay. I also need to check whether MaxShownReasonBytes is still used anywhere else, and whether printableLines does anything wrong when given a max-size limit, such as doing arithmetic on it. A test should feed in a reason whose lines are close to the earlier bound and check that each line reaches the details intact.